In the diary printing screen, ticking the grade stub ("Canhoto") only shows a message that stub printing is not yet available in this version. Teachers need the stub to actually print, or save as PDF, alongside the other diary documents. It should cover the period chosen for it and carry the "DIÁRIO PARA CONFERÊNCIA" mark when the issue is only for checking.

Today ActImprimirExecute emits the presence, content and evaluation documents. Afterwards, if BoxCanhoto is checked and both periods are set, it just shows a "not available" dialog. PDF saving ignores the stub entirely. The stub report form already exists as TFrmQuickDiarioNotaCanhoto50, but nothing issues it. I'll add an EmiteCanhoto beside EmiteDiarioAvaliacao. It builds the form for the context with aBimestre, toggles the QrConferencia label by the conferencia flag, and hands the report to the SaidaDoRelatorio like the other emitters do. Having it pass through the same output callback, rather than open its own preview, is what lets printing and PDF share one path.

PreparaDiario then gets the stub's period and a canhoto flag. It requires both periods to be non-empty, which keeps the old dialog's rule. The screen passes aBimestre1 and drops the dialog. The PDF naming has to use ComboBIMESTRE1 for the stub's document, hence a doCanhoto marker. A test should check that the stub appears only when requested and both periods are set. It should also check that the conferência label follows the flag.